On POSIX, locking a byte range on a file opened only for reading takes a shared read lock between processes, so two processes holding the same file read-only can both "lock" the same range. Windows gives an exclusive lock whatever the access. Locks should be exclusive everywhere, or fail plainly with access denied. Callers also want to know whether an open file's path still names that file after a delete or rename.

Today PosixFile passes fd_ and writable_ to range_locks::Lock. That takes F_RDLCK when the file is not writable and F_WRLCK only when it is. So a read-only File gets a read lock. Another process's read lock on the same range does not conflict with it, which breaks the contract that Lock is exclusive. The system only gives an exclusive OFD lock through a descriptor open for writing. I plan to have range_locks::Lock always ask for F_WRLCK. For read-only Files, PosixFile will lazily open a second descriptor for writing the first time it locks, and keep it in lock_fd_ under a mutex because Files can be used from several threads.

I reopen through /proc/self/fd/N rather than the path, because the name may be gone or may now name another file. I then fstat the result against key_ to be sure it is the same inode. If that open fails with EACCES, EROFS or EPERM, or I end up with a different inode, the call reports kErrorAccessDenied and never falls back to a shared lock. An EBADF from fcntl maps to access denied too.

Unlock and HeldLocks have to go through that same descriptor, or a File's own locks would show up as held by others. Unlock with no lock descriptor answers kErrorNotLocked. HeldLocks falls back to fd_. The destructor closes lock_fd_.

The constructor needs the native path so StillNamed can stat it and compare device and inode with key_. ENOENT and ENOTDIR mean false, any other stat error means true. FaultInjectionFile forwards StillNamed.

Tests should cover: two read-only opens in different processes conflicting, a read-only file this user cannot write returning access denied, and StillNamed after unlink and after a rename over the path.